The test that checks every unpublished site gets its own stderr line is skipped on any machine whose root folder holds /index.html or /b.jpg. This can silently drop coverage there. The test should run on every machine. It should still catch any file it wrongly writes at those names in the top folder, whatever the machine already keeps at them.

Today the test EverySiteDueThatIsNotPublishedGetsItsLine calls GTEST_SKIP when "/index.html" or "/b.jpg" exists. After each case it asserts that neither exists, which is how it catches a wrong publish into the top folder. That check only makes sense when the names start out absent, so a machine that has either file never runs the test. I want to record what lies at those two names before the cases run and, after each case, compare against that record. An unchanged state then passes whether the files were there or not. A plain existence check before and after would miss an overwrite of a file that was already present. Comparing contents would need read access to files the test does not own.

I capture the state with lstat on each name, so a symlink is judged as itself and not by what it points to. Each name becomes either "none" or its inode joined with st_ctim seconds and nanoseconds. A rename onto the name changes the inode. A write in place, or a chmod, changes the ctime. Either way the string differs. I take the snapshot once, before the cases, in a lambda, and compare it with EXPECT_EQ where the old EXPECT_FALSE stood. The rest of the per-case checks stay as they are. This needs lstat and struct stat from the file's headers; I still need to check that sys/stat.h is already included here.